The asset tool's "duplicate" action has tests for where copies land and what they are named. Nothing checks that duplicating a Blueprint gives a faithful copy of its graphs. A duplicate could drop nodes, lose pin defaults (plain values, object references, text), break links, or leave links pointing back into the source Blueprint, and no test would catch it. I want coverage showing that duplicating the sample demo actor keeps every node with its GUID, every pin default and every link. Links must stay inside the copy, and the copy must compile the way the source does.

The existing ManageAsset tests check paths only. One duplicates SW_Step and confirms the result_path lands under /Game/Copies/ with the new name. None of them open the result and look inside. For a sound wave that may be enough, but a Blueprint carries graphs whose nodes, pins and links are what users care about. If the copy rewires a link to the source's node or resets a pin default, every existing test still passes.

I want a real Blueprint with real links rather than one built by hand in the test. The samples directory has BP_DemoActor, and it implements BPI_Interactable. So the test reads both .uasset files from SORVAN_SOURCE_DIR under Samples/DemoProject/Content/Blueprints. It writes them to the package files for /Game/Blueprints/ and loads the actor. The interface has to come along, or the actor would load with an unresolved interface and the comparison would be meaningless. Then it calls the duplicate action with new_name BP_DemoActor_Twin and no new_path, so the copy lands beside its source. It asserts a 200 and loads the twin, checking that it is a different object from the source.

For the comparison I'll write a helper, DescribeGraphs. It walks GetAllGraphs and emits one line per node: graph name, node name and NodeGuid. It adds one line per pin with DefaultValue, the DefaultObject's name and DefaultTextValue, then one line per link naming the linked node and pin. Every line uses short names and never path names, so the text names no package and source and copy descriptions can be compared directly. Comparing the two as lists catches dropped nodes, changed GUIDs, lost defaults in any of the three forms, and missing links. I'll also count the link lines in the source's description and assert there is at least one. Otherwise a sample with no links, or one that failed to load its graphs, would make the equality trivially true.

Name-only link lines cannot tell a link to the copy's node from a link to the source's node of the same name. So I'll separately walk the copy's UbergraphPages and require every linked pin's owning node to be IsIn(Copy). That pins down the cross-package leak. I limit this check to the ubergraph pages because that is where the demo's event wiring lives. Function graphs would probably deserve the same check later.

Finally, compilation. I'll call HandleCompile on both and compare the bodies, replacing BP_DemoActor_Twin with BP_DemoActor in the copy's body first. That replacement is case-sensitive, so only the twin's own name gets rewritten. The expectation is that the copy reports the same as its source, whatever that is. This stays robust if the sample compiles with warnings.

This needs EdGraph, EdGraphNode and EdGraphPin includes. The test depends on AssetTest::EnsureWorld, PackageFile and Call existing as the other asset tests use them. I'm assuming the duplicate handler already produces a correct copy, so this should be coverage rather than a fix. If it fails, the failure line says which node or pin diverged.